The relative-time label from timeWithDate misbehaves at the edges of the time range. If either moment lies at or near the 64-bit millisecond limits or past what the local zone can represent, the code can overflow or show an invented time. It should instead show nothing when a moment can't be placed locally, and treat extreme distances as simply far away.

Today timeWithDate checks only that date is valid. It converts both moments to local time and takes the distance as date.msecsTo(now). An invalid now is never rejected. The distance between dates near the two ends of qint64 milliseconds also does not fit in 64 bits. And toLocalTime can yield an invalid QDateTime for a moment the zone cannot express. The later branches then read a time or day from something meaningless. I reject an invalid now up front, and return empty when either local conversion is invalid. I compute the difference myself with qSubOverflow on the epoch milliseconds, and on overflow I clamp to qint64 max or min according to date < now. That keeps the sign, future versus past, which is all the later logic needs. I do this rather than trust msecsTo, whose behaviour at those limits I'd rather not rely on.

The tests should pin INT64_MAX and INT64_MIN ms dates giving empty output. A "now" at INT64_MIN should still read kNow's date as to come, giving "10:00". A million years ahead at 18:05 on the same month and day should still read as today, and a date eight million years back should give nothing.